Opening the IPC lock checks or creates the ZIV_IPC_DIR folder (default /run/lock), then opens the lock file again by its full path. The file should be opened inside the same folder that was just checked, with the same error texts as now.

Today openNamedMutex calls platform_files::createFolders, which opens and checks the folder and then closes its descriptor. It then joins folder and fileName into a path and calls openLockFile, which is openLockFileAt with AT_FDCWD. The path is resolved a second time after the check, so the folder the file is opened in need not be the folder that was checked. The cause is that the folder's descriptor is thrown away. Making every component of the path unfollowable would be more work. Holding on to the descriptor that openFolder already returns is simpler.

So I am moving the whole step into platform_files as openLockFileIn. It creates and checks the folder, keeps the descriptor, and calls openLockFileAt relative to it. The shared message building goes into a local makeFolder that createFolders also uses. openLockFileIn returns -1, not -errno, and writes *problem itself, so the caller only logs. Once this is done, openLockFile has no caller left, so it goes. A test should pin down that the lock file is created in the folder. It should also check the two kinds of failure. A folder failure must give createFolders' wording, and a file failure must give "Unable to open '<folder>/<name>': <error>".